The data grid shows records in columns whose widths come from defaults or the twips a form sets, not from what the columns hold. Long captions such as "Numéro de l'employeur" and long texts such as company names get cut off. A text that was typed over two lines shows in its cell as one broken or clipped line. Past the last column there is an empty strip. The user should be able to read every caption and cell in full without dragging column borders. Multi-line text should read on one line, and the columns should span the grid's full width.

Today RecordsetModel::data returns v.toString() for any plain text, so a value holding '\n' or '\r' goes into the cell unchanged. A cell has one line of room, so the second part of such a text is lost or drawn badly. Column widths are left to QTableView's defaults. Nothing in DataGrid sizes a column when the model resets or when setColumnCaption sets a new caption, and nothing fills the space to the right of the last visible column when the grid is wider than its columns.

I start with the model. When the text contains a carriage return or a line feed, I replace each one with a space, so "…PUBLICS \nDU SUD" becomes "…PUBLICS  DU SUD" with both spaces kept. That way each piece of the text stays visibly separate. Numbers and formatted values go through their own branches and don't change.

For the widths, the obvious tool is QHeaderView's ResizeToContents mode or resizeColumnsToContents(). Both measure every row, though, and a list here can hold thousands of records. They also leave the columns resizable only by those rules. So I write my own neededWidth(column). It starts from the header's sectionSizeHint, which covers the caption. Then it measures only the rows the viewport can show at once, capped at kRowsMeasured (50), using the font's horizontalAdvance. To each text it adds the margins the delegate really draws: twice the focus-frame margin plus one, and one more pixel for the grid line when showGrid is on. I round up with ceil so that a fractional advance never clips the last letter.

fitColumns runs on modelReset, before followRecordset. It records each visible column's natural width in natural_ and then calls fillLastColumn. fitColumn does the same for one column and is called from setColumnCaption and when setColumnVisible makes a column visible again. Hiding a column only changes the space left over, so in that case I only call fillLastColumn. fillLastColumn adds up the widths of the visible columns before the last one and widens the last to fill the viewport, but never below its natural width. That is why natural_ must be kept: once the last column has been stretched, its current width no longer tells me how wide its content needs. A resizeEvent override calls fillLastColumn again so the fill follows the window size.

Edge cases: when every column is hidden, last stays -1 and I return. natural_ can be shorter than the column count before the first reset, so I resize it before indexing. A last column never measured has natural 0, so I measure it on the spot. Calling setColumnWidthTwips afterwards still overrides all of this, which keeps any explicit form layout in charge. The header needs new declarations: fitColumns as public with kRowsMeasured, resizeEvent as protected, and fillLastColumn, fitColumn, neededWidth and natural_ as private.

The test should insert a two-line employer name, requery, resize the grid, and set a long caption on column 0. It then checks that the cell reads with the line break turned into a space. It checks that column 1 is at least as wide as that text plus the margins, and that column 0 fits its caption in the header font. Finally, the two widths should add up exactly to the viewport width.